The pet keeps its window above all others. When another program does the same, such as a game or a video player set to stay on top, the two could raise each other in turn for ever. That burns CPU and makes the screen flicker. The pet should try a few times and then give way, and it should still come above windows mapped later. Today the test client can only raise a window once, so nothing can check this behaviour. Tests need a way to play such a rival program.

The test client can map, raise and destroy plain windows, but every step is one-shot. A program that insists on being on top reacts to every restack. Playing it needs a loop with three steps: look at the stacking order, raise my window when the rival sits above it, and repeat until the stacking stops moving. I will select SubstructureNotifyMask on the root so restacks arrive as events, and drain them after each XSync. If nothing came in, I poll the connection for quietMs. A timeout there means the stacking has been still, so I return how many times the rival came above. If limitMs runs out first, I return -1, which means the raising never ended. Sleeping a fixed time and comparing once would be flaky, so the quiet period has to be measured. At the end I deselect the input so events stop piling up in this client's queue.

To compare positions I will add a helper that reads the root's children with XQueryTree. That list runs from bottom to top, so a larger index means higher. It is false when the lower window is not found or when the query fails. I will free the list with XFree. Under plain Xvfb the windows are probably direct children of the root. Under a reparenting window manager they would not be, and this check would not work there. I need to include <chrono>, and I should check that <poll.h> is already included.

The test should check several things. The result is not -1. The pet tried at least once and came above no more than 8 times. The rival ends up above the pet. A window mapped afterwards is covered by the pet again. The pet is still running at the end. On the pet's side, it probably also needs to handle events that arrive while it reads the stacking in KeepOnTop, so they are not left waiting in the queue.